Exporting a large zone fetches record pages in silence, so someone running the tool at a terminal cannot tell whether it is making progress or hung. The export should report after each page arrives: the page number, the total the service gives, and how many records are listed so far. Callers that pass no settings should keep today's behaviour.

Right now exportZone checks the zone detail, then loops over record pages. For each page it appends the records with generator::AppendCommonContent, adds their count to done.records, and stops when records->more is false, calling pauseBetweenPages between pages. Nothing leaves this loop until the whole zone is finished or fails, which is why a caller cannot show progress. The header now declares an ExportOptions struct with an optional onPage callback. I'll thread a const ExportOptions& through ExportZone and into the inner exportZone. After each page is counted I call onPage with the page, records->totalPages and the running done.records, and only when the callback is set.

I'm using a callback rather than printing from inside the loop so the export stays free of output. The terminal ProgressLine can then live with the caller, and tests can capture the calls. The header's default argument keeps existing ExportZone call sites compiling. totalPages may be lower than the page if the answer did not give a total, and the progress line already omits it in that case, so I pass the value through unchanged. The callback has to fire before the break, so the last page is reported too. A test should check one call per page, in order, with cumulative record counts, and no calls once a page fetch fails.